Several test and benchmark sources have lines that run well past the project's line-length limit and do not match the formatter's layout. Examples are the `KitchenRow` helper signature and the recipe-writing call in `WriteKitchenRecipes`. Reformatting the sources produces a diff every time. I want these files to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this helper header, `KitchenRow` declares five string parameters on a single line, including the defaulted `mana`. `WriteKitchenRecipes` passes the output path and a four-row `plimo::RecipeFileText` initializer to `testsupport::WriteAll`, with the continuation lines aligned under the opening parenthesis. Both run past the column limit, so the formatter rewraps them. The fix is purely a layout change. The signature breaks after `dest`, and the default argument aligns under the first parameter. The `WriteAll` call breaks straight after its opening parenthesis, and the rows keep aligned inside the brace list. I'm taking the formatter's output as it is rather than laying things out by hand. Hand layout would drift again the next time someone runs the tool.

The same kind of reflow is probably needed in the benchmark, the crafting tests and the recipe parser: long raw strings, single-line `for` bodies split onto their own lines, and realigned comments and table columns. Every token, string literal, default value and argument order must stay the same. That includes the four recipe rows and the "300" mana on the wand row. No new test is needed. The existing crafting and vitals tests should pass unchanged, and running the formatter over the tree afterward should report no differences.